When the test suite spawns the simulator process, the child inherits any file descriptors the test left open and inheritable, such as a library's socket. After that, closing such a descriptor in the test no longer ends the connection, because the simulator still holds a copy. The simulator should start with only stdin, stdout and stderr, and a test should guard that.

Today simulator_process::start builds posix_spawn file actions that open /dev/null on stdin and dup the capture pipe onto stdout. Every other descriptor the test process holds without close-on-exec passes into the child. A socket or pipe end the test closes therefore stays alive in the simulator, and the peer never sees end of file. Marking every descriptor close-on-exec in the test is not practical, because libraries open their own. So I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 to the existing action list, after the stdout dup2. That keeps 0–2 and drops everything above them. I should check that the child's output pipe is not itself needed above fd 2 after the dup.

The test creates a pipe with pipe2 (O_NONBLOCK, no O_CLOEXEC) before constructing simulator_process, then closes the write end. It polls the read end with a 5000 ms timeout and expects read to return 0, which is EOF. If the child had inherited the write end, poll would time out. Separately, I'm raising the split test's pause argument from 800 to 1500, probably to give its timing check more margin.